When something that is not a regular file, such as a folder or a symbolic link, sits under one of the names a sync claims route files by, the sync names it and leaves it there. The route file is then held back on every later HotSync until someone at the office removes it. A route file that came down completely can also be downloaded a second time. This happens when a sync stops after the download, or cannot move the file on afterwards. A file an interrupted sync left partway through a claim is not picked up at all.

The wanted outcome:
- Whatever is not a regular file is moved out of the way, never opened, and the export comes down.
- A file whose meters all came down is never downloaded again.
- A file an interrupted sync left behind is returned to the normal flow.

Today `SettleDownloaded` and `SettleDownloading` return early only when the claimed name is `Gone`. Any other ownership that is not `Taken` goes to `LeftAsTurnSays`. For an obstruction, the tests show what that means: the sync logs "Route file stays for the next HotSync, its claimed name is taken by what is not a regular file" and ends. `Claim()` does the same when something takes the downloading name just before the claim's move. So a folder or link under a claimed name blocks every export until a person clears it. The other half of the problem is in `CheckAndDownload`. After a complete download it calls `KeepCameDown` only if `MoveDownloadedIntoHistory` fails and the file is still claimed. If the sync dies between the download and the move, or `KeepCameDown` itself cannot set the file aside, the file sits under the downloading name with nothing recording that its meters reached the handheld. The next sync's `SettleDownloading` then checks and downloads it again.

For obstructions, the shared helpers get `MoveAwayObstruction`, and I wrap it in a small `MovedAway(suffix, owner)` check. It acts only when the owner is `Obstructed` and the move succeeds. Each settle step treats a successful move like `Gone` and carries on. If the move fails, the old `LeftAsTurnSays` path still applies. In `Claim()` I allow exactly one retry through a `claimedAgain_` flag. That way a name that keeps being retaken cannot make the sync loop.

For the double download I considered leaning harder on `KeepCameDown`. It cannot help when the process stops before it runs, though, so the fact has to be persisted before the download. A `DownloadMark` member does that. `Make` runs right before `routines_.download`, `CameDown` runs once the download is complete, and `Remove` runs when the download is incomplete. `SettleDownloading` reads the mark. When it says the file came down, it goes to `MoveOnWhatCameDown` instead of checking and downloading. The read uses `value_or(false)`, so a missing or unreadable mark keeps the current behaviour of checking and downloading. That step needs the route of the file when `retainByRoute_` is set, and it gets it from `RouteOfFile` on the held descriptor. It also needs the history base name.

The after-move handling is the same in both places, so I put it in `MovedOn`. If the move into history failed and the file is still claimed, `KeepCameDown` runs. The mark is removed only once the downloading name no longer names the held file. A file that stays claimed keeps its mark and is never fetched twice. `SettleDownloaded` also drops the mark after it settles a file. In `CheckAndDownload`, "still claimed" is now computed after every complete download, not only after a failed move.

A file left under the trial name by an interrupted sync gets its own `SettleTrial`. It runs between the downloaded and downloading steps. It uses `ReturnTrial` to put the file back under its downloading name, so the next step handles it.
- If `ReturnTrial` reports `Stuck`, it logs and the route file waits.
- If it reports `SetAside` because another file took the name meanwhile, it logs where the file was kept and continues.

Beyond this file, `SetAside` becomes `SetAsideClaimed` with a source suffix, and `ClaimedRouteFile` learns the trial suffix.

The existing tests for folder and link obstructions switch to the new message, "What had the claimed name … is set aside, never opened, as …", and they now expect the sync to succeed with the obstruction under a `.not-regular` name. New tests should cover:
- a sync stopped after a complete download, where the next sync moves the file on without a second download;
- a failed move into history where the file stays claimed;
- the trial file coming back and being settled.